The report fuzz target has fallen behind the report code. Gaps are no longer a plain in-memory vector: they can be held partly outside memory and must be read back. The JSON is now written piece by piece to a device rather than returned whole. The harness should follow both changes. It should keep checking that every gap is a real pause, that all gaps read back and match the reported count, and that the JSON is written as one complete object.

Right now checkFigures walks figures.gaps with a range-for and requires each gap to exceed 3 * figures.usualSpacing. The main body then calls ReportJson::render and inspects the returned bytes. Neither fits the new code. Gaps come through a list that hands them out with forEach, which returns false if reading back fails, and reports its size with count(). The JSON has become ReportJson::write(figures, device), which returns false when the device refuses a write or the gaps cannot be read.

For the gaps, I count the records inside the forEach callback. I check that forEach itself succeeds and that my tally equals gaps.count(), so a spilled list that loses or duplicates records is caught. I drop the comparison against the final usual spacing. The tracker now decides gaps while its median is still moving, so a gap judged against an early, smaller median may not beat three times the final one. The floor that still holds is SpacingTracker::gapFactor, because the median it is multiplied by is at least 1. The message says three, so gapFactor is probably 3. That means including SpacingTracker.h. For the JSON, I open a QBuffer over a QByteArray write-only and assert that write succeeds. The startsWith('{') and endsWith("}\n") checks then apply to the same bytes as before. Empty gap lists still need to pass: forEach visits nothing and both counts are zero.